Two streaming benchmarks, the largest-text-at-slowest-rate one and the longest-cache-play one, each carry their own copy of the same timed loop. The loop builds a stream over the pieces, pulls stretches until the end, and counts stretches, total samples and the largest stretch held. The copies can drift apart, so the two benchmarks might quietly stop measuring the same thing. I want that loop written once and shared by both. Each benchmark should still report exactly the counters it reports today, and the timings and numbers should stay the same.

Today BM_StreamLargestTextSlowest and BM_StreamLongestCachePlay each declare three running totals: a stretch count, a sample sum and the largest stretch size. Each then runs the same `for (auto _ : state)` loop. Inside it, the loop makes a fresh SpeechStream from the pieces, calls `next(renderer)` until `atEnd()`, and updates the totals from `stretch.length()` and `stretch.samples.size()`. After the loop the two benchmarks go their own ways. The first reports stretches and speech seconds per iteration. The second reports speech hours and largest_MB. Only the loop is duplicated. Nothing is wrong with it, but a fix or tweak to one copy could easily miss the other, and the numbers would then mean different things.

My plan is a small helper that takes the benchmark state, the pieces and the renderer, runs the timed loop, and returns the three totals in a plain struct. The timing loop has to live inside the helper, because google benchmark times whatever runs inside `for (auto _ : state)`. Setup such as building the decoder and parsing the pieces stays in each benchmark and stays untimed, as it is now. I thought about a lambda or a callback that only does one pass over the stream. That would leave the `for (auto _ : state)` line copied in both places and gain little. Returning a struct keeps the call sites short, and the field names say what each count is.

Each benchmark then binds three const locals from the returned struct, using the same names as before. That way the existing SetItemsProcessed calls and counter lines stay as they are, and the counter maths is plainly untouched. The types should match the current ones exactly: qint64 for stretches and samples, and qsizetype for largest, since `qMax` needs both arguments to be the same type as `samples.size()`. The struct fields start at zero, as the old locals did. A fresh stream is still built on each iteration, so the totals still add up across iterations and the per-iteration division in the counters stays right.

Nothing outside this file should need to change. For checking, the benchmarks should still build and report the same stretches, speech_s, speech_h and largest_MB values as before for the same inputs. The iteration counts set at registration are not touched by this.